In viewer mode, the frame does not yet carry the viewer's own requests through. The image view can ask to go back to the browser, to switch the frame's full-screen layout, to run a frame command, or to refresh the status bar. Today nothing answers those requests. Save, Save As, Reopen and Set Background Color also stay disabled whether or not they apply. The viewer should drive the frame: next image updates the "n/m" status pane, full screen toggles and back, and Browse returns to the browser with the image released.

Right now CMainFrame::buildCommands fills the toolbars and installs the menu bar, but it never connects to the signals CImageView emits. So browseRequested, fullScreenLayoutRequested, commandRequested and statusRefreshRequested go unanswered, and the viewer's right-click menu has no handler. In frameCommandState, Save, SaveAs, Reopen and SetBackgroundColor fall into the default branch, which disables them, and Open gets disabled along with them.

I'll wire each signal to what the frame already does. Browse leaves full screen first when m_fullScreen is set, then calls EnterBrowserMode. The full-screen request maps to EnterFullScreen or LeaveFullScreen. commandRequested goes to OnCommand, and the status request goes to RefreshStatusBar. For the context menu I call UpdateCommandStates, then build the ImageViewPopup menu from the same lookup, held in a unique_ptr and only run if it isn't null. The file commands run on the viewer's image, but only the viewer knows when they apply. So I start them disabled and let m_imageView->OnUpdateCommand decide. Reopen also needs the frame in Viewer mode. Open joins the always-enabled group. The default branch keeps only Clear and the histogram dialog disabled, since those come later. viewerCommandState is being replaced with a simpler version, and the ordering of the full-screen exit on browse matters so the layout isn't left half-switched.

The test builds two JPEGs and opens the first, which puts the frame in Viewer mode. After UpdateCommandStates it checks that NextImage and Save are enabled. NextImage should land on b.jpg with status pane 0 reading "2/2". FullScreen issued twice should toggle isFullScreenMode on, then off. Browse should return to Browser mode with the view no longer holding an image.